A sitemap opened in a browser shows up as raw XML today. Users want to name an XSL stylesheet, as a URL or as a path relative to sitemap.xml, in every file the generator writes. They also want the option to have the program write its own sitemap.xsl beside sitemap.xml. Both choices should be kept in the project file and reset when a new project is started.

I am adding two settings to the kSettings table: "Stylesheet", a text value, and "WriteStylesheet", a flag. Both use Saving::WhenNotDefault, just as the robots.txt option does. So a project file only gains lines for them when they are set, and default projects stay byte-identical to kDefaultProject. Loading goes through the same table, so opening a saved file should give back settings that compare equal.

The project-file test has to pin the exact saved text, including the trailing "\r\n" order after the default block. It must also prove that the value's own "=" characters and inner blanks survive a save and reopen. The href I use contains two "=", an "&", a "?" and a space inside a path. Whether the reader splits on the first "=" is the point the test exercises. Blanks around the value are dropped, as the comment says. Finally, startNew() must clear the text and untick the flag, otherwise a stylesheet would carry over into an unrelated project.